The fiscal register's status replies always claim that no receipt is open and that the running subtotal is zero, even while a sale is in progress. Host software that polls status then misjudges the register's state. Both the hardware and software status replies should report the real open-receipt flag and the current receipt total.

Right now HardwareStatus writes a hard-coded '0' for "no receipt open". SoftwareStatus writes ZeroPad(0, 10) for the subtotal and a literal "00" for the receipt-open and payment-started flags. None of these look at TRegisterState, so any caller polling during a sale sees an idle register. The state probably already tracks the sale under s.receipt, with open and total fields. If not, those need adding and have to be kept current by the open, item and close paths. That part still needs a look.

I'll use Bit(s.receipt.open) in both replies so the two can't disagree. For the subtotal I'll use AmountField(s.receipt.total) and not ZeroPad. I need to check that AmountField produces the same 10-character width that ZeroPad(0, 10) did, or every later field shifts. Payment-started stays a literal '0' for now. Tests should open a receipt, add an item, and check the flag and total at their fixed offsets. They should also check that an idle register still reports zeros and the same overall length.